The choice between trumping and discarding is one block: the routine for the seat's position proposes a card, and the chain of refiners (trump refiners, fourth-seat ruff, free-playing discard, Dolle and pig-holder checks) runs on that proposal inside the same function. The refiners cannot be run on a chosen card, so they cannot be tested or reused apart from the position routines. The refinement stage should be callable on its own with a given card, and should return 0 rather than misbehave when the card is not in hand or no trick leader is set.

Today stechen_oder_abwerfen checks that AmZug is a seat from 1 to 4. It takes the smear card from AsZumSchmierenWaehlen and the most valuable trump from SchmiertrumpfWaehlen, clears Zensus.Regelcode, and dispatches on Position(t) to the ZH, DH or HH routine. If the proposal is not a card in the seat's hand, it beeps and shows the "Ratlos bei S t e c h e n oder Abwerfen" box, unless this is the last trick, then clears the code and returns 0. Only after that does it read the current Regelcode and run the refiners, each of which may replace the pick only with a card the seat holds. Then it writes back the code of the rule that set the card last.

The refinement part depends on just four inputs: the table, the pick, s0 and m0. Everything else it reads from the table. s0 and m0 have to be taken before the position routine runs, and that is why they cannot simply be recomputed later. So I am cutting the function at that point. A new StechwahlVerfeinern(t, pick, s0, m0) holds the refiners. stechen_oder_abwerfen keeps the seat check, the computation of s0 and m0, the dispatch, the Ratlos notice, and the hand check, and then returns the refiner's result. I considered handing the refiners a flag or a pre-chosen pick through stechen_oder_abwerfen itself, but that would mix two jobs in one entry point. A separate function with its own declaration next to the refiner declarations is simpler.

Once the refiner is callable on its own, it cannot trust its caller. It therefore repeats the seat range check and also rejects a pick the seat does not hold, returning 0 in both cases. It does this quietly. The beep and box stay in the dispatcher, because they report a position routine that had no answer, not a bad argument. Position(t) is now read in both functions. That is cheap, and it is consistent as long as the table does not change in between.

One refiner assumed too much. The fourth-seat ruff with a low trump calls GleicheVermutung(t, s, Zensus.Stichfuehrer). On a table built for a direct call, the trick leader may not be set. I am reading it into f and requiring f from 1 to 4 before the party comparison, so an unset leader simply skips that substitution. Inside the normal flow at position 4 the leader should always be a seat, so the condition probably changes nothing there.

The refiner starts from whatever Zensus.Regelcode holds. In the dispatcher flow that is the code the position routine wrote. A direct caller has to set or clear it first, and the header comment should say that the function records the code of the last rule that set the card. Tests should check several things. stechen_oder_abwerfen returns the same cards and codes as before for ZH, DH and HH positions. The refiner returns 0 without any Hinweis for a card not in hand or a seat outside 1 to 4. At position 4 with Stichfuehrer 0, no low trump replaces the pick. The Regelcode after a refiner swap names that refiner. Other callers that might want the refiner still need a look.